The MIDI receiver and sender are written in bare numbers. Message kinds are 0 to 7, status bytes are 0x80 to 0xE0, and system messages are 8, 10, 11 and 12. The masks are 7, 15 and 127. The value 64 means two different things: the centre of an endless encoder and the on threshold of a pedal. "Remote kind 0" means a module follows a controller. Tests and the byte-stream parser repeat the same numbers in their own forms. Readers cannot tell what a line means, and the parts can quietly disagree. Every place should speak one named MIDI vocabulary, with no change in behaviour.

Today `TMidiInOut::Receive` masks its arguments with 7, 15 and 127. It treats kind 7 as a system message whose "channel" field holds the low nibble. In that nibble, 8 is clock, 10 and 11 are start and continue, and 12 is stop. `Dispatch` switches on 0 to 6. `Send` and the seven `Send*` helpers pass literal status bytes from 0x80 to 0xE0. `Learn` compares and sets remote kind 0. The learn helpers and the pedal handling each compare against 64. All of this works, but nothing ties it to the driver's parser, the tests or the remote-kind setters elsewhere. They repeat the same numbers independently.

I want one shared set of names in a `midi` namespace, so the receiver, the sender and the parser agree by construction. The names cover the kinds, the system sub-messages, the masks and the pedal threshold. I also want a way to build a status byte from a kind. The parser already keeps private constants for 0x80, 0xF0, 0xF7 and 0xF8, and those can come from the same source. I could add local `constexpr`s in this file alone. That would leave the tests and the parser with their own copies, which is the drift I am trying to remove.

The two meanings of 64 need different names. In the learn heuristic it is the centre an endless encoder sends around, and it stays a local constant beside `InLearnZone`. For sustain and sostenuto it is the switch-on threshold, which belongs with the MIDI names. Remote kind 0 is a property of a module, not of MIDI, so it gets a name of its own rather than a `midi::` one.

The main risk is ordering. `Receive` tests `kind <= 2` to decide whether data1 is a note. That only holds if note-off, note-on and poly pressure keep the values 0, 1 and 2, so the names must keep the present numbering. I will add a comment saying why the comparison works. Two more things must match exactly: the status built for each kind has to equal the old literal byte, and the system names have to equal the old nibbles 8, 10, 11 and 12. Otherwise `Send` or the clock handling changes silently. Masking the kind with 7 must still leave kind 7 as system. The note clamp to 0 to 127 stays as it is.

Several other places need the same treatment. The table-driven MIDI-in test, the driver stream test, the flood test, the rig's `NoteOn`/`NoteOff` and the glue test all pass raw kinds or `SetRemoteKind(0)`. They should use the names, including names for the sustain and sostenuto pedal controllers. The parser's `ShortMessageLength` should read the kind and system nibble through the shared names as well. Its results must stay the same for every status byte: 2 for program change and channel pressure, 3 for the other channel messages, and the old system lengths. The undefined bytes and system exclusive must still give 0.

The existing tests, once rewritten with names, must produce the same outcomes they did with numbers. I would also pin three things down. Each built status byte should equal the old literal. The system names should land on the clock and start handling the driver test expects. The parser's length should stay unchanged across all 256 status bytes.